When a print problem happens during a command-line run that ends with -exit, it is only logged as a warning, and the program's exit status still looks like success. Scripts cannot tell that printing failed. A failed print in such a run should produce a nonzero exit status, with the message still reaching standard error.

Right now ReportPrintProblem sets the status text. It then scans commandLine for an "-exit" argument, ignoring case. If it finds one, it writes the text with qWarning and returns. Otherwise it shows a message box. In the -exit case nothing records that a failure happened, so the process presumably exits with a success code and automation sees a clean run. Adding a flag here and checking it at exit would put yet another copy of the -exit test in this method.

I want the decision made in one place instead. The dialog layer behind ShowMessage should know it is in a run that ends from the command line. In that mode it writes the text to standard error and marks that the exit status must report failure. ReportPrintProblem then just calls ShowMessage every time. The dialog layer needs that change, and it needs a look to confirm it parses -exit with the same case-insensitive match. A test should run a print that fails with -exit and check two things: the message appears on stderr and the exit code is nonzero. It should also check that without -exit the message box still appears.